The test-run dialog benchmark reports only how long the UI's longest stall lasts while a large base runs. It does not say when that stall happens, so a freeze from the dialog's own setup cannot be told apart from one caused by the engine. The benchmark should also start measuring only after the freshly shown dialog has fully settled, so setup work does not leak into the run figure. It should then report how far into the run the worst stall began.

Right now the benchmark shows the form and calls QApplication::processEvents() once. Then it creates a TStallProbe and starts the run. A single processEvents pass does not drain everything the newly shown dialog schedules. The large base's first page, with its integrity check and many fact panels, can still be building when the probe starts, and that cost gets booked as run stall. The printed line gives runStall, the idle reference, the ratio and the target verdict. It has no clue to where in the run the worst gap sits.

I plan to replace the single pass with a settle period. spinUntil keeps pumping events until a QElapsedTimer passes 500 ms, and only then do I build the probe. I'm using a fixed wait rather than a readiness check because the benchmark has no signal for when the dialog is done. For the timing, the probe now records worstAt_, the moment the worst gap began (last_ at the time it is set). I read it through WorstAt() right after WorstSeconds(), before Restart(), which resets worst_.

One edge case: WorstSeconds() also counts the still-open gap since the last tick, and WorstAt() does not. If that trailing gap wins, the reported start time is that of the largest closed gap. The probe and the clock are created together just before t.start(), so on the probe's clock WorstAt is roughly seconds into the run. The printf format and its arguments must stay in step: runStallAt goes right after runStall.